The IndexCheck member definitions are scattered. The destructor and the two members that only hand work to the Impl object, check and record, sit below recordsWordsByKind, away from the constructor. They should sit together so the file reads cleanly, with no change in behaviour.

Today the file defines the IndexCheck constructor right after the Impl struct. It then defines recordsWordsByKind, which wraps its work in a try block and returns false on any std::exception. Only after that come the defaulted destructor, check (which returns impl_->check()) and record (which returns impl_->record(wordsByKind)). The checkDirectory definition follows. So the pimpl plumbing is split by an unrelated helper, and a reader has to hunt for the forwarding members.

I am moving the destructor, check and record up so they follow the constructor directly. recordsWordsByKind and checkDirectory then come after them. I am not moving these forwarders into the header. The defaulted destructor has to be defined where Impl is a complete type, because impl_ is a std::unique_ptr<Impl>, and after the Impl struct in this file is such a place. Nothing in any body changes, including the exception handling in recordsWordsByKind, so behaviour stays the same. There is no new case for a test to pin down; the existing IndexCheck tests should simply still pass.